The main window is slow to appear, and its controls can look restyled while it comes up. The fixed-size window with only minimise and close buttons, centred on the desktop, should be set up so the window is built once with its final frame. The goal is a faster, cleaner first show with the same frame, size and placement as now.

Today TForm1 constructs its QMainWindow with default flags. Later, fixWindowGeometry calls setWindowFlags with the fixed-border set: title, system menu, minimise, close and MSWindowsFixedSizeDialogHint. Changing the flags of a window that already exists makes Qt re-create the native window, which restyles every control built so far. So we pay for building the UI twice and risk a visible restyle. The flags never vary, so there is no reason to apply them late. I'll pass them as a constant to the QMainWindow base constructor, which sets the frame at construction. fixWindowGeometry then only fixes the central widget to clientArea, fixes the total size including the menu bar's sizeHint height, and centres the window on the screen. I'll keep its comment to size and centring and move the note about the flags to the constant.

I'll keep the flag set exactly the same so the frame does not change. I still need to check that nothing else calls setWindowFlags or setWindowFlag later, because that would bring the re-creation back. A test should pin down that windowFlags() already equals the fixed set right after construction. It should also confirm that the window's size and position after fixWindowGeometry are unchanged. A startup run that quits after the first paint is a reasonable way to measure the time to first show.